When a company is open in a program window, running the command-line CSV import for employees or contractors against that same company still writes to its store. The import should write nothing, exit with a failure, and tell the user the company is open in another Formlark window.

Right now CompanyEditor::ImportEmployees and ImportContractors go straight into ImportRows against the document's tables and build up change records. Neither checks whether the document is only being looked at because another window holds it. So a command-line import can change a store that an open window also owns. The other save paths in this editor probably already guard against this. I'm adding an early return of an empty ImportedPeople when document_.RefuseWrite() is true. That keeps the editor itself from writing, whatever calls it. The editor check alone gives the user no message, though. So in RunImportCsvCommand I also check document.CanWrite() before calling the editor, and fail with OneLine(document.WriteRefusal()), which should end in a non-zero exit. The preview/plan path comes earlier and isn't changed.

The test takes a StoreLock on the store, the way a window would. It then runs import-csv for employees and checks three things: exit code 1, stderr containing "is open in another Formlark window", and the store's bytes unchanged.